In the pass designer, arranging several elements is done one at a time by hand. There is no way to line picked elements up on a common edge or centre, and no way to space them evenly. The photo and the frame drawn around it also drift apart whenever one of them is moved or resized, so the margin between them has to be restored by eye. From the right-click menu, users want to align and distribute the elements they have picked, each as a single undoable step. They also want a "Połącz z ramką" option that keeps the frame and the photo moving together.

The arranging code already does the geometry on plain rectangles. `aligned` lines boxes up on an anchor's line and keeps their sizes. `distributed` spreads boxes so the gaps along an axis are equal and leaves fewer than three as they are. `frameAround` finds the frame enclosing a box, and `followed` moves and resizes a frame by as much as a photo changed, so its margins stay. Nothing applies any of this to real controls, so the menu has nothing to call. What is missing is the step from controls to rectangles and back.

I'll add `align` and `distribute` that take the picked `TControl*` list. They collect `BoundsRect()` into a vector, run the existing pure function and write the results back. The last element is the anchor, because the pick's last click is the sizer's target, and the test expects the others to move to its line. Align does nothing below two elements, and distribute relies on `distributed` leaving short lists alone. When placing, I call `setBoundsRect` only where the box really changed, so untouched elements fire no change. The menu calls `history().checkpoint()` after each action so the whole thing is one undo step, and it enables the align items at two picked elements and the distribute items at three.

For the link, I want a small stateful object rather than hooking moves directly. After each user action it compares the photo's and frame's boxes with what it remembered last time. It moves whichever one stayed still, using `followed` in either direction. If both changed, for example when they were aligned together or brought back by undo, it does nothing. That avoids fighting undo. The frame is held by name and looked up with `findControl`, not kept as a pointer, because undo probably rebuilds controls. It is chosen when the link is switched on via `frameAround` of `Image11`. Every call ends with `remember`, so the next change is measured from the current state. The form needs `setPhotoLinked`/`photoLinked` and must call `follow` after each edit and before checkpointing, so the frame's move lands in the same step. That still needs wiring in the window code.

Tests should cover several things. Shift-click builds the pick. "Do lewej" puts all three on the last one's left. "Rozłóż w pionie" gives equal gaps. Each of these counts as one history step, and undoing restores the old boxes. With the link on, dragging the photo takes the frame along by the same offset in a single step.